A search result delivered to the app is not tied to the search that asked for it, so a stale result can look the same as a fresh one. Each SearchFinished result should carry which search it answers, so that only the current search is acted on. The test helpers also need tidying.

Today msg::SearchFinished holds only the optional list of puzzles. The search tab can tell whether it is searching, but a result cannot say which request produced it. The supersede test expects the older result to be ignored while the newer scan runs, so the message needs a search identity. I am pairing each result with a ticket from app.search_tab.searches. The alternative, comparing against a counter kept elsewhere in the app, does not let a result name its own request. Every test that builds SearchFinished by hand now passes app.search_tab.searches.issue(), which gives the current ticket so the app treats the result as live. The nullopt case in the nothing-found test needs a newly issued ticket as well.

While touching these tests, I am renaming the shared fixture header from puzzle_export_rows to puzzle_rows in every file that includes it, because the rows serve more than export. I am also moving run_work_of into a shared support header so that several tests can use it. The status-language test should still pin down that English status text appears after a matching result and changes at once with the language.